The Blowfish key schedule trusts every caller to pass a non-null key and a positive length. If a caller gets that wrong, the tables are filled from bad input. The schedule should refuse such input itself and tell the caller it did not run.

Today KeySchedule returns void. It copies kInitialP and kInitialS into P and S and then mixes in keyLength key bytes, taken cyclically. The header only says the length must be at least 1. Both InitializeBlowfish wrappers, in CBlowfishOps and CBlowfish, repeat their own check for a null key or a length of 0 or less before they call it. So the guard lives in each caller, and any new caller could skip it, reading through a null pointer or cycling over zero bytes.

I'll make KeySchedule return bool and put the check at the very top, before the memcpy calls. That way a refused key leaves P and S untouched, and I'll say so in the header comment. It returns true once the S-box loop finishes. The two wrappers then call it directly and return 0 when it fails, which keeps their old results and leaves m_bKeyed unset. A test should pin that a null key, a zero length and a negative length each return false with the tables unchanged.